History, billing and wallet status pills currently carry hard-coded hex colours such as "#10B981" and "#F43F5E". This ties the logic layer to one palette, so theme changes cannot reach those pills. The pills should instead carry a semantic tone (positive, caution, negative, neutral) that the UI maps to colours. The history status tests should check for tones, not hex strings.

Today history::statusColor lowercases the status and looks it up in three sets: green, amber and rose. It returns one of four hex strings, with slate "#64748B" as the fallback. The billing statusPill and the wallet kindOf/txRow helpers do the same with their own literals. Because colours are baked in as strings, the theme cannot restyle these pills. I am replacing the return value with a tone::Tone enum value: Positive, Caution, Negative or Neutral, plus accent tones like Indigo and Cyan for the wallet. The set membership and the lowercase lookup stay the same. I am not mapping tones back to hex here, because resolving colours is the theme's job.

The data-driven test gets renamed to statusTones. It keeps every row: the green/amber/rose lists, the uppercase "DELIVERED", and the slate edge cases "canceled", "in progress", " sent", "" and "unknown". The test compares int(statusTone(status)) against an int column, since the enum is stored as int in the test data. QML consumers of the "color" and "statusColor" keys probably need a look so they read the new tone keys.